Decoding short CP866 tails to UTF-16 is slower than it should be. When a short tail of fewer than eight bytes is decoded through the eight-character vector path, the result is written to a stack buffer and read back at an offset that depends on the length. That read-back waits for the store to complete, which stalls exactly the short inputs this path is meant to make fast. The output must stay identical for every tail length.

Today decode866Short handles a tail of n characters, with at least 8 − n readable bytes before it, by decoding the eight bytes that end at src + n into a vector v. It then stores v to a char16_t tmp[8] and copies from tmp + 8 − n. The copies are two overlapping 8-byte or 4-byte memcpys, or a single character when n is 1. Because they read at an odd, length-dependent offset into memory that was just written as one 16-byte store, the load cannot be forwarded from the store and has to wait. I want to keep the characters in registers instead. I take lo and hi as the low and high 64 bits of v, which hold characters 0..3 and 4..7. For the head, I shift the 128-bit value hi:lo right by 16·(8 − n) bits, which puts the first text character in the lowest lane. The tail always ends at character 7, so it comes straight from hi: all of hi when n ≥ 4, hi >> 32 for the last two characters when n is 2 or 3, and hi >> 48 for a single character. The overlapping-write scheme stays the same.

This relies on unsigned __int128 and _mm_cvtsi128_si64, which probably limits it to 64-bit GCC/Clang targets. That needs a look against the build matrix. The shift is valid only while n is between 1 and 8, and the n > 0 guard covers the lower bound. A test should check every n from 1 to 7 against scalar decoding, using distinct non-ASCII bytes so that any lane misplacement shows up. It should also check that no character is written past dst + n.